Several test files each carry their own private copy of the same two helpers: one that runs SQL on a table file with plain SQLite, and one that lists every entry of a folder. The copies have already drifted, since one folder listing sorts its result and the others do not. The tests should share one definition of each, so they cannot drift apart again.

This test file opens an anonymous namespace holding `sql`, which opens a file with `sqlite3_open`, runs a statement with `sqlite3_exec`, and reports any error text. It also holds `entries`, which lists a folder including hidden entries but does not sort them. The table-file test has an identical `sql` and a `folderEntries` that is the same unsorted listing. The safe-write test has its own `entries` that does sort. Three copies of small helpers are easy to let diverge, and it has already happened. The shared test header already provides `writeBytes`, `PrintTo` and `TempDirTest`, so it is the natural home. I'll put `sql` and a sorted `folderEntries` there as `inline` functions, and the header then needs to include `sqlite3.h` itself.

Settling on the sorted form makes the result independent of how `QDir` orders entries by default. The safe-write test needs that, because it compares against a literal sorted list. In the WAL test here, `folderEntries` produces both the before and the after listing, so sorting both sides cannot change whether they are equal. That test should still show that reading a WAL-mode file leaves no new files beside it in `Data`. The local namespace goes away, and calls to `entries` become `folderEntries`. Whether the table-file test still needs its own `sqlite3.h` include is worth a look.